The calculator panel's button captions and its display's accessible name are fixed literal strings. They cannot follow the interface language the way other windows and widgets are being made to. Route these user-visible texts through the shared interface-text path so the calculator is translated consistently with the rest of the application.

Today CalculatorPanel sets the display's accessible name with a QStringLiteral "Display". addButton passes the raw caption straight to the QPushButton, so whatever the caller hands in is exactly what appears. The same pattern is being replaced across the UI: status tips, accessible names, window titles and captions now go through Ui() from the interface-text header. The calculator is one of the remaining places, so I include that header and wrap the display name and the button caption.

One subtlety is that addButton also uses the caption as the object name. I keep setObjectName(caption) on the untranslated text, because object names are identifiers that tests and lookups rely on and must not change with the language. Only the visible text goes through Ui(). A test should find each button by its original caption as object name and check that the displayed text and the display's accessible name come from the interface-text lookup.